Window state changes on X11 are unreliable around maximize and minimize. When a form goes from maximized back to normal, it is not told its normal position and size right away; it keeps the maximized size until the window manager answers. When a window is minimized from maximized and then restored to normal, the window manager brings it back maximized. Right after any state request, the form can also briefly be told the state it is leaving, as if the user had done it. Each request should give the form exactly the state and bounds that were asked for, without a bounce back.

In `ShowFormWindow`, the path that shows a window normal or maximized decides whether to reset the form's origin to its normal bounds. It does this only when the window was not shown before, meaning `Reported` was neither Normal nor Maximized. A restore from maximized to normal therefore skips that block. The form keeps its maximized origin and picture size until the window manager's configure arrives, and `ReportBoundsNow` reports those stale bounds. I want the test to be "was it normal?" instead. Any restore to normal from an icon or from maximized then moves the origin to `Normal` plus the frame extents, and it also resizes the picture to the normal client size. That client size is the normal width and height minus the left/right and top/bottom extents, clamped to at least 1 and at most `kMaxClientSide`. That constant currently lives in another source file's anonymous namespace, so it has to move to the shared backend header where both files can see it.

The second problem is the maximized atoms. `maximized` is computed only as `now == Maximized`, so for an iconic window it is false. When the icon was made from a maximized window, `_NET_WM_STATE` still carries both max atoms. A request for Normal then sees `maximize == maximized` and sends no removal, and the window manager restores the window maximized. An icon keeps the state it was made from, so for an iconic window I need to read the real maximized state from the property. I'll split that check out of `ReadState` into a `MaximizedState` helper. `ReadState` keeps the same order: iconic first, then withdrawn if unmapped, then maximized or normal from the helper. The restore path can then ask the same question directly. As a side effect, restoring such an icon to Maximized no longer re-adds atoms it already has.

The third problem is in `Sync`. While `Expecting` is set it only drops a Withdrawn reading, because the window passes through withdrawn while the window manager works. Property notices queued before the request still show the old state, though. `Sync` reads that as a user-driven change away from `Reported` and tells the form, so the state flips back. An example is a maximize request followed by a stale `_NET_WM_STATE` still saying Normal. To recognise this I record the state the window was in when the request was made, in a new `Leaving` field on `TWin`. Both the iconify path and the show path set it to `now`. While `Expecting` is set and the reading differs from `Reported`, `Sync` then ignores a reading that is either Withdrawn or equal to `Leaving`. `Expecting` is still cleared as soon as the read state matches `Reported`, so the filter only applies during the window between the request and the window manager catching up.

I considered comparing against `before`/`Reported` history, or adding a timeout, but neither tells a stale notice apart from a real one. The state at request time is exactly what a stale notice would show, and any other state still passes through as the user's doing.

Some edge cases still need a look. On the iconify path without a running window manager, `Leaving` is set before the early-out branch, so it is consistent either way. When `now` is Withdrawn, `Leaving` equals Withdrawn, and the filter is the same as before. For the clamp, a tiny or empty `Normal` rect minus the extents must not go below 1.

A test should pin down several things. After maximizing and then restoring to normal, the form's reported bounds and client size match the normal rect at once. Minimizing a maximized window and then restoring it to normal ends up normal, with the max atoms removed. Through a maximize request, the form's listener never sees the window revert to its previous state.